On a Linux machine without "hh.exe", a context help request opens nothing. It should open the application's help file at the requested topic in a Linux CHM viewer. A viewer of ours left open by an earlier request should be closed first, as it is on Windows.

Today helpEventHelp closes any earlier viewer found by ClaseVisorAyuda and TituloVisorAyuda. It then always runs "hh.exe" with "-mapid", the topic number and an ms-its: path. On Linux that program does not exist, so the request does nothing. I'll put the viewer name into a constant next to the window class and title. I'll also add constants for xchm, which is the program and the window class. The help event asks the launcher's IsAvailable whether hh.exe exists. If it does not, it runs xchm with "-c", the topic and the help file. The header comment has to say this now.

The launcher splits its text at spaces, so the path goes through QuoteWindowsArgument. That keeps a path with spaces as one argument. xchm puts its own name and version at the start of the window title. For that reason CerrarAyudaAnterior matches the title by its ending, ": " plus the help title. This leaves other programs' help windows open. Tests should check three things. The Linux viewer gets the right arguments when hh.exe is marked unavailable. Our old window gets exactly one close request. Other programs' windows get none.